A child process that writes output faster than the shell can relay it makes the event channel grow without limit, and the shell's memory grows with it. Output lines should be held back instead: once enough is queued, producers should wait for a receiver. Errors and termination events must never be delayed.

Today push and push_all take the mutex, append to the deque and notify, with no limit at all. A reader thread that drains a fast child's pipe into the channel therefore never blocks, so any backlog lands in our heap rather than in the kernel pipe. I want line producers to block on a second condition variable, room_, while the queue holds too many lines or bytes. That way the child stalls on its own full pipe. I cap by both count and bytes, because many tiny lines and a few huge ones are both real cases. I track only Stdout/Stderr events, so errors and termination passed to push go straight through. Waiting on those could deadlock shutdown.

Edge cases: a single batch or line larger than the byte cap must still fit when the queue is empty, or it would wait forever. So the room check always passes with zero queued lines. push_all waits once for the whole batch, so it can overshoot the cap. pop_locked must decrement the counters and notify room_. With several producers possibly waiting, ready_ should use notify_all in push too. Consumers must now read until the channel closes, which I'll document. The watcher probably does this, but it needs a look. Tests should check that a producer blocks at the cap and resumes after a recv, that an oversized line passes through an empty queue, and that errors never block.